While a control waits to learn a MIDI controller, turning a knob that is already mapped still moves its old parameter. That means learning a new mapping for a controller drags its previous control along until the mapping completes. While learning is pending, mapped controllers should move nothing. Separately, Escape should reliably cancel the waiting before any other control in the window can act on it.

Right now handleController runs on the MIDI side. It records the controller number in lastMoved, looks up mappings.parameterFor, and if there is a mapping it pushes the value through to that parameter. It never checks whether learning is pending. So when I learn a controller that already drives something, the first move both changes the old parameter and, in deliver on the message thread, gets remapped. I want handleController to return early while learning names a parameter. It still has to store lastMoved first, because deliver depends on that to pick up the controller being learnt. The catch is that learning is a plain int written on the message thread, and handleController would read it from another thread. So it becomes a std::atomic<int>, and the MIDI side reads it relaxed. learn, cancelLearning and the mapping step in deliver all store to it, and learningParameter() loads it. I'll fix the header comment to say mapped controllers are inert while waiting.

For Escape, I'm dropping the key listener installed on the window. Instead the overlay takes keyboard focus while waiting, handles Escape in keyPressed, and restores focus to focusBefore when the waiting ends. To pin this down, a test should start learning, feed a mapped controller, and check that its parameter doesn't change while the mapping still lands on the new parameter. A second check is that cancelling restores normal movement.